When a referenced target sends a change notification, the param block should record which parameter and which table entry changed. The current lookup goes through the generic reference index and can fail to match the sender. Callers then read a wrong or stale last-changed ID and tab.

Right now NotifyRefChanged walks every reference index from 0 to NumRefs() and compares GetReference(i) with hTarget. On a match it calls FindRefParam(i, id, tab), and it breaks on that first match whether FindRefParam succeeded or not. So everything depends on GetReference and FindRefParam agreeing on a flat numbering of references across params and tab entries. If that mapping is off, or FindRefParam returns false, lastID_ and lastTab_ keep their old values. Going through the reference index at all is indirect, because the slots already hold the items.

I plan to iterate the params directly. I skip any def where TakesReferences is false. For the rest, StorageOf(def) tells me whether each item keeps its target in `ref` or in `ctrl`, and I compare the right field against hTarget. On a match I set lastID_ = def.ID and lastTab_ = k and return at once. A non-tab param will probably report tab 0. If nothing matches, the last-changed values stay as they were. A test should notify from a target held at a non-zero entry of a table param, from a controller-held param, and from a target that is not held anywhere, and check lastID_ and lastTab_ in each case.